Each platform back end (Win32, POSIX and the fake used in tests) has its own private helper that builds an open result carrying only an outcome, such as absent, refused or a plain file. The POSIX back end and the fake also each define their own ASCII upper-casing code for name matching. These helpers are copies of one another under different names, so a reader has to check each one to confirm they agree. I want one shared way to express these results and one shared case rule, with no change in behaviour on any platform.

In this Win32 file, `AnswerFor(Found)` default-constructs an `OpenedFile`, sets `found` and returns it. `OpenShared` uses it for an empty path and for a handle that is not a disk file or not a target. After a failed `CreateFileW` it uses it to choose Refused or Absent from `GetFileAttributesW` and `IsTarget`. It also seeds the successful result before `id` and `length` are filled in. `OpenLocked` uses it for Refused when `LockFileEx` fails, and again when the retry loop runs out. The POSIX file has the same helper under the same name, and the fake has it as `Answer`. Nothing about Win32 itself is wrong. The problem is the copies.

I could move `AnswerFor` into a shared header, but a function whose only job is to set one field does not earn a name. A designated initializer, `OpenedFile{.found = ...}`, says the same thing at the call site and needs no helper in any file. This depends on `OpenedFile` being an aggregate with no user-declared constructors, and on the build accepting designated initializers, which are C++20. I still need to confirm both in the header and the build settings. The other fields keep whatever default member initializers they have, just as the default construction inside `AnswerFor` did, so results that carry only an outcome stay the same. Setting only `.found` avoids any problem with declaration order.

The Refused-or-Absent choice becomes a conditional expression inside the braces. Because `&&` binds tighter than `?:`, the condition `attributes != INVALID_FILE_ATTRIBUTES && IsTarget(attributes)` still decides the whole choice, as it did before. The success path writes `OpenedFile opened{.found = Found::File};` and then assigns `id` and `length` as it does now.

The POSIX file and the fake need the same replacement. Their case helpers (`AsciiUpper`, `AsciiUpperCase`, `EqualIgnoringAsciiCase`) move to a shared names header that both include, and the fake's `FindPath` switches to `AsciiUpperCase`. No test has to change its expectations, because behaviour is unchanged. The existing tests for absent, refused and locked opens, and for case-insensitive lookup in the fake, should keep passing. They pin down that each outcome and the shared upper-casing behave exactly as before.